The test's final check repeats itself: when the window is left in map view it compares the map box picture a second time, after the same assertion has already run. The map-view case should rely on that earlier comparison, keeping only the tactics-view re-check, so the test states each expectation once.

Right now the tail of this test branches on viewAfter. If it is 0, it compares pictureKey(mapbox()->picture()) with mapKey(mapAfter). Otherwise it triggers the "axis" or "allied" item and checks that the notes are read again. But just above, the test already compares the picture against `picture`. In map view that expected picture is meant to be the map's own, so the map-view branch probably adds nothing beyond a second way of spelling the same expectation. I still need to confirm that `picture` is mapKey(mapAfter) in every map-view row of the data table.

I will reduce the branch to a single `viewAfter != 0` condition and rewrite the comment to say why map view needs no extra step. The tactics-view path stays as it is: it triggers the side's item, verifies textShown(), and then compares. This is cleanup only. The test should still fail if the map-view picture is wrong, and the earlier assertion is what catches that.